All of the native tests live in one flat torvane::native namespace, even though the code under test is split into areas such as accounts, instances, rest, diagnostics and files. That means a test for one area quietly sees names from every other area, and nothing shows which module a test belongs to. I want each test file to sit in the namespace of the area it tests. Names that come from another area, such as the shared error exception or the CLI token reader, should then be written out with their area, so the real dependencies can be seen.

This test file covers gcloud sign-in and sign-out: gcloudLogin, addGcloudAccount, gcloudLogout, and the parameterised failed-revoke cases. Right now it opens torvane::native and uses NativeErrorException unqualified. That works only because everything shares one namespace, so the file never says the exception comes from the core area. The same is true of the sibling test files. They reach into logging, ssh_keys, launches and rest without saying so.

My plan is to move this file into torvane::native::accounts. That is the area its subject belongs to. The closing namespace comment has to match. Every use of the error type becomes core::NativeErrorException, which resolves through the enclosing torvane::native. I am choosing explicit qualification over a using-declaration at the top of each file. A blanket using-declaration would hide the cross-area dependency that this restructuring is meant to expose. The ops:: and fixtures:: references should probably keep resolving from inside the nested namespace through normal lookup, but I still need to check that. The longer qualified names push some EXPECT_THAT lines past the formatter's width, so a few calls get rewrapped.

For the other test files, each one goes into the namespace of its area. Instance tests move to instances, the endpoint test to rest, audit logs to diagnostics, and the full-disk test to files. Calls into other areas get prefixed, for example rest::cliAccessToken, logging::initLogging and ssh_keys::ensureUserKey. The test assertions themselves do not change: the same lambdas and the same message substrings, such as "web authentication" and "network timeout". The check is that the whole suite still compiles and passes with no change in behaviour.